The room store always finds a project's room files by reading the open project's folder from global application state, and it keeps the current part name in shared state too. So the room list, the calculation sheet and printing cannot say which project folder they mean, and the store cannot be tested against a scratch folder without setting up the whole application. The room list's rescan, read, copy, move and print actions should work on the project folder the sheet reports and should keep the current part name on the sheet. What users see must not change.

Today the room store builds every room folder path from state().project.KojiFolder. Its internal roomFolder(n) joins that global folder with the room folder name, and beginRoomChange reads the same global when it makes the project folder before a write. RoomBuiData_Out and the all-rooms scan also set CurBuiName as a side effect, judging by their header comments, which suggests it lives in shared state as well. The room list already knows the folder, since its error messages append sheet_.kojiFolder(). The data it acts on and the folder it reports can therefore come from two different sources, and nothing ties them together.

The store's public entry points should take the project folder as their first path argument, and a mutable curBuiName wherever they change the part name. Inside the store, roomFolder and beginRoomChange take the folder, the shared scan helper passes it along, and the include of core/state.h goes away. I could keep a default argument that falls back to the global, but that keeps the hidden dependency alive and lets a caller forget the folder without any warning from the compiler. Making the argument required turns every forgotten call site into a build error, and that is what I want from this change.

In this file, rescan passes sheet_.kojiFolder() and sheet_.curBuiName() to AllRoomPlate_INP. readRoom passes the folder to RoomData_INP. copySecondStep passes both to RoomBuiData_Out. The two RoomData_Out calls in moveSecondStep pass the folder. The existing order of operations stays as it is: the copy still works on a local copy of the flags, so a failed write leaves them alone, and the move still empties the source only after the target is written. I am assuming sheet_.curBuiName() returns a reference the store can write through. I need to confirm that on the sheet, because if it returns a copy the part name would silently stop following the scan and the copy.

Printing also reads rooms. roomStoreReader builds a reader that calls RoomData_INP, so it now takes the folder and captures it by value in the lambda. By value matters here: the reader runs inside printControl_->run and may outlive the temporary QString that sheet_.kojiFolder() returns. Both print handlers, the all-rooms one and the one-room one, pass the sheet's folder.

Other callers have to move too. The calculation sheet passes app_.project.KojiFolder to Get_All_Room_BuiDataALU, to RoomData_INP in loadRoom and to savePart. Any remaining callers of these functions or of roomStoreReader, including existing tests, will fail to compile until they are updated, which makes them easy to find. The header comment now says the folder ends with a backslash. The store builds paths with plat::joinPath, but I should still check that an empty folder, for example with no project open, is handled as gracefully as before. beginRoomChange makes the project folder when it is missing, so an empty string deserves a look.

Tests should run the store against a temporary folder with no application state set up. Cases to cover: writing a room with RoomData_Out and reading it back with RoomData_INP gives the same header and rows, and the room appears under that folder and nowhere else. RoomBuiData_Out sets the passed curBuiName to the part's name. A failed write leaves both the files and D_Kaz unchanged. The all-rooms scan clears and fills the headers and flags only from the given folder. A reader from roomStoreReader reads from the folder it was built with.